During a batch run the main window hides all four top menus, but the Qt menu bar stays on screen. The menu bar should disappear while all four menus are hidden, so the client area takes back its space. The progress caption should also stay readable when drawn over the progress bar.

Right now StartformView only follows the model through syncFromModel. Hiding the four top menus in the model probably leaves an empty Qt menu bar on screen. The run lock expects something different. It puts fram_HideMenu at the top and moves fram_WholeForm down by g_MenuBarShift, which assumes the bar's height goes back to the client area. So the view needs a syncMenuBar step. It hides the QMenuBar when every top menu is invisible and shows it again otherwise, and the window keeps the model's outer size so the client area grows upward by the bar's height. I am not using a separate flag in the model. The visibility of the menus is already the signal.

The caption also needs its own painting. I plan to add an eventFilter override that catches the caption label's paint events and sends them to paintProgressCaption, so the text stays readable over the bar. Edge cases are showing only one menu again and switching the bar many times in a row. A test should check that the bar is hidden exactly while all four menus are hidden, and that the client geometry moves by the bar's height.